Three test files each carry their own copy of the same forward declarations of Qt's private classes and the one-line call that switches on the offscreen platform's screen reader interface. That duplication should go. Each test should instead turn the reader on and off the same way, from one shared place, so a change to the trick is made once.

Today this speech test, like the replay test and the window test, redeclares QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate by hand. It then calls platform_integration->accessibility()->setActive(true) in initTestCase. This is needed because the offscreen platform never activates accessibility on its own. Each file has a slightly different comment explaining it. If Qt's private layout ever shifts, three copies need fixing, and it is easy to miss one. I'll move the declarations and the call into a small header under tests/support, exposing setReaderListening(bool). Every test then includes it and calls that function. The window test's Listening guard calls it with false in its destructor, so the function must handle switching off as well as on.

A helper that hides the private-class declarations behind one name keeps them out of the test files entirely. That beats sharing only the declarations and leaving the raw chain in every test. The speech and replay tests already check QAccessible::isActive() right after switching on. That check still shows the helper really reaches the platform's accessibility interface. The header probably has to be usable from several translation units without conflicting definitions, which still needs a look.